Review summaries from the ratings service are shown exactly as received. A server that does not stick to the service's 70-character summaries can send one huge summary, and that text then fills tooltips and the cache. Overlong summaries should be cut to a modest length, with an ellipsis marking the cut.

Right now reviewOf checks the rating range, the date and that summary is a string, then puts summary.toString() into the OnlineReview whole. Nothing limits its length, so one answer can carry a string as long as the answer's size limit allows. I cap the summary at 200 characters. That is well above the service's stated 70, so normal summaries stay untouched, but still small. Anything longer is cut to that length and ends with '…'.

I keep the review rather than rejecting it, because an overlong summary is a nuisance, not a bad answer. The same answer with a bad rating still fails as before. The cut must not fall between the halves of a surrogate pair. If the last kept unit is a high surrogate, I stop one unit earlier. A test should feed a very long summary, for example "Long " repeated many times, and expect the outcome Reviewed with exactly the first 200 characters plus '…'.